Printed and previewed text is measured in one place and then shaped again by each back-end when it is painted. The widths used for alignment can therefore disagree with what is drawn, and rich documents lose the layout's own glyph placement, including justified blanks and tab stops. The same text is also shaped more than once, which costs time. Text should be shaped once at the reference resolution, and every back-end should draw exactly those glyphs at the measured width.

Today a text DrawOp carries only the string, font, ascent and box. measureText builds a QFontMetricsF from makeQFont on every call, and paintOp shapes the string again for each device. The paginator cuts runs at blanks in justified lines because it cannot hand over the layout's stretched spacing. I am adding an optional shared list of QGlyphRun to DrawOp, held at the 7200-dpi reference size and positioned from the baseline's left end, which is p1.x, p1.y + ascent. It is a shared_ptr so that copying ops stays cheap. A ShapedText result gives the glyphs together with the width taken from that same shaping, so textAt can align with the real advance. glyphsFrom moves a layout's runs so their positions start at a given baseline origin, which lets rich-text lines pass their glyphs straight through.

Text with tabs, control characters or line and paragraph separators is not shaped here. Its glyphs stay empty, it falls back to shaping at paint time, and only its width is given. Empty text gives an empty result. paintOp still needs a look to draw the stored runs when they are present and to scale them from reference units. Tests should check that the returned width matches measureText, that glyph positions start at the baseline origin, and that tab text gets no glyphs.